When the user types into a memo box, the memo's Lines don't pick up the edit. Lines should always match what the box shows, whichever side changed. Also, no signal from the widget may reach the memo after it is destroyed.

Today TMemo only pushes its FLines into the widget, through LinesChanged. Nothing listens to the widget, so user edits stay in the box and FLines goes stale. I'll add WidgetTextChanged to copy the box text back into FLines. Each direction can trigger the other: writing the widget fires its change signal, and setting FLines calls LinesChanged. An FSyncing flag will stop that echo. One sibling control already guards its own updates this way; the combo box has FUpdating. Connecting straight to the widget with a lambda is the obvious route, but then signals can arrive while the control is being torn down. The button, edit and combo box each get a separate FSignals QObject that receives the signals. I'll do the same here, so deleting it first disconnects everything before the widget is destroyed.

TButton and TEdit gain explicit destructors for this. TMemo probably needs one too, or its existing destructor needs checking, so that FSignals is deleted before the widget. Edge cases: an empty box, a trailing newline, and how word wrap interacts with the line split. Tests should check three things. Typing updates Lines. Setting Lines updates the box without a feedback loop. Destroying the memo while its widget still exists does not call back into the freed memo.